The test pictures and JPEG encoding are declared only in the test helpers header. A new picture-loading benchmark needs the same quarters picture and JPEG kinds, along with crafted damaged and hostile files. These should sit in one shared place so the tests and the benchmark build from the same pictures without copying them.

Today the test helpers header declares `quarters`, the `JpegKind` enum and `encodeJpeg` next to test-only helpers such as `hasQuarters`, which returns a gtest `AssertionResult`, and `setJpegHeaderSize`. The benchmark uses `encodeJpeg`, `encodeBmp` and `landscape`, plus more JPEG kinds such as `JpegKind::Arithmetic` and `JpegKind::ArithmeticProgressive`. It cannot reasonably pull in a header that includes gtest just to get those. I will move the picture makers and the JPEG kinds into a header that carries no gtest dependency, and have this header include it. That way existing tests keep seeing `quarters` and `encodeJpeg` unchanged, while the gtest-bound helpers stay here.

The definitions probably have to move into a matching source file, and the build must link it into both the test and the benchmark targets. That still needs checking. Any existing switch over `JpegKind` needs a look once the arithmetic kinds exist. The tests should still pass untouched. The new stretched-box test should pin down that a 1024 x 768 JPEG loads at 256 x 192 when the box is stretched.